The request handler's fuzzer checks a handler that gets its form parts already split. Uploads now go through a streaming multipart form reader that parses the body as it arrives, and nothing fuzzes that reader. We want the fuzzer to also push arbitrary bytes through the form reader, in chunks of varying size, and to catch crashes or any case where the reader hands on more content than it was given. The fuzzed Content-Type values should also include a header whose boundary parameter comes after another parameter and is written with different capitalisation.

Today the fuzzer builds a Request from the input: optional headers, up to three parts, the last one taking the rest of the input. It then runs handle_request against an engine that answers at once and checks that the reply is a JSON object with a sane status. The HTTP front no longer collects a whole body before handling. It feeds the body in pieces to MultipartReader, which keeps the audio part in a spool. So that parser sees raw network bytes, and the current fuzzer never touches it. The fuzzer already holds an arbitrary byte string, the last part's contents, so I can reuse it as a whole multipart body rather than design a second input layout.

I take one more byte from the input and turn it into a piece size from 1 to 64, so boundaries and headers get split at every awkward point. I build the reader with boundary "x", which matches the boundary in one of the existing Content-Type choices. The header callback does nothing. The content callback adds up how many bytes it was handed. I feed pieces until the body runs out or feed returns false, and I stop at that point, as a caller would. The reader can only emit bytes it was given, so if the total passed on is more than the body's size, that is a real fault and I trap. This only runs when at least one part exists. An empty body feeds nothing, which is fine.

I'm also adding a Content-Type of "multipart/form-data; charset=UTF-8; Boundary=x", so that boundary lookup gets exercised when the parameter isn't first and its name isn't lowercase. The header comment should mention the second use of the bytes and include the reader's header. The constructor and feed signatures need a check against the actual MultipartReader declaration.